The test harness can drive the detector only in bat mode and collects only zero-crossing events and pulse counts. Audible mode with clustering now produces syllable feature records, and tests need to run that mode, gather the records as the cluster feeder would, and count detections per channel.

Today the harness header offers a segment holding event times and a valid-pulse count, a RunResult with per-channel pulses and events, and only BatSettings as a preset. The detector now has a feature-record ring for audible modes with clustering, popped through PopFeatureRecord. Records left in that ring would pile up, and none of them would reach a test. So each Segment gets a vector of FeatureRecord that is filled after every frame, next to the zero-crossing drain, the way the feeder drains it. RunResult gains Records(channel), which joins the segments in order, and Detections(channel), which counts the headers among them, since one header marks each accepted syllable.

For settings I add AudibleSettings with a windowMode argument that defaults to 1. It uses global mode 1 (birds) with clustering on: 250 Hz to 10 kHz, 100 ms to 7.5 s, maximum gap 0.35 s. The benchmark builds the same values inline. Tests should check that detections match the syllables rendered and that records restart with each segment.